The in-place parse test builds an item of about 2 MiB, which makes it slower and heavier on memory than it needs to be. It should use a much smaller item and still catch a second copy of the buffer reliably.

The test AnExtractedItemIsParsedWithoutASecondBlock builds its input with LargeItem(kElements) and uses 150'000 elements. The comment says that comes to about 2 MiB. The idea is that nothing the parse keeps is anywhere near the item's size, so any block that large must be a copy of the buffer. That only needs the item to be clearly bigger than every other allocation the parse makes. Two megabytes is far more than that, and it costs time and memory on every run, more so under sanitizers.

I'm dropping kElements to 20'000, which gives some 170 KB of small elements, and I'm updating the comment to match. I'd rather shrink the count than rework how allocations are tracked through the replaced operator new and delete, because the counting approach itself is fine. I still need to check that the threshold the assertion uses to flag a "large" block is tied to the item's size and not to a fixed figure near 2 MiB. I also need to check that the retained elements' storage stays well below 170 KB. Otherwise the test could report a second block when there isn't one.